The fault-injecting file system used in tests can only make open, close, read, write, data sync, truncate and stat fail. Calls to fsync, rename, link and unlink always go straight through, so a fault can never land on them.

The writer that replaces whole files, used for the exports, probably depends on exactly those calls to publish its result. Its failure paths are therefore never exercised. I want the fault loop to be able to fail every one of these calls, once or persistently, so the tests can show two things for any fault: the target ends up with either its old contents or its new ones, and the failure is reported.

Today `hit()` counts only calls whose kind is in the fault's `calls` set. It fails a call when `m_counted` has reached `m_fault.at`, and it keeps failing while the fault is persistent or while the count is still below `at + times`. Per-kind tallies live in `m_calls[7]`, an array sized by hand to match the seven enum values. The class overrides `fdatasync`, `ftruncate`, `fstat` and the read and write calls, but not `fsync`, `rename`, `link` or `unlink`. Those fall through to `book::FileSystem`, which means the fault loop never reaches the step that makes a replacement visible, nor any cleanup that follows it.

I'll add overrides for the four calls using the existing pattern: return -1 on a hit, otherwise forward to the base. `rename` passes its `flags` through unchanged, because the keep-versus-replace choice probably rides on them. `fsync` counts as `Call::Sync` rather than a new kind, since it is the same durability step as `fdatasync`. That way the existing "failed sync" shape covers both calls without another table entry. `Rename`, `Link` and `Unlink` get their own kinds, and I add them to the default `calls` set so that a plain fault reaches them too.

I'll add a trailing `Count` enumerator and size `m_calls` from it, so the array can't fall out of step with the enum again. `Count` must stay out of the default set. The base class needs these four methods to be virtual; that still needs a look. I'll also rewrap the long `fails` line and let the formatter reflow the shapes table, which changes no behaviour. The test to pin down is the writer's fault loop. For every shape, once and persistent, and from each call position, the target must read as wholly old or wholly new, and the writer must report an error whenever the new contents did not land.